When two contractors are merged, the change log records each moved row and the deleted contractor as unrelated, separate edits. Someone auditing the log cannot tell that these all came from a single merge. All changes made by one merge should be marked as belonging to that merge.

Right now TScalanie::LaczFirmyOK restarts the transaction tr_ and then runs a series of plain UPDATE statements through ExecuteSQL. These statements repoint KlientId from the sub contractor to the main one in Konto, Trans and probably other tables, and the sub contractor is presumably deleted afterwards. The change log, which I'm including via Dziennik.h, has no context for these statements, so it records each one as an ordinary edit. My plan is to tag the transaction with a merge kind straight after tr_.restart() and before the first UPDATE. Every logged row then inherits that kind. I prefer this to writing a summary log entry after the merge, because tagging at the transaction level covers every statement, including ones added to this function later, with no per-statement bookkeeping.

The dziennik module probably needs a UstawRodzaj function and a Scalenie value, so I still need to check that module and how it scopes the tag. If it is per transaction, a restart or rollback must not let the merge kind leak into later, unrelated work on tr_. A test should merge two contractors and check that every resulting log entry is marked as a merge. It should also check that an ordinary edit made afterwards is not marked that way.